The script driver, like the product, can only install into the sandbox under $MIREL_SETUP_ROOT. On Linux it should also be able to drive an install into a real Wine prefix, named or Wine's default. That makes the dialog scriptable against a real Wine system. Users pass `--wine-prefix [DIR]`.

Today the driver's OpenSystemPlatform takes only an error pointer. On Linux it opens PosixPlatform at DefaultSystemRoot(), so the driver can never target a Wine prefix. The product's main is gaining the same choice through posixplat::SystemChoice and OpenChosenSystem. I want the driver to go through that same path rather than build its own prefix resolution, so that the two builds decide alike. The header signature therefore takes the parsed optional prefix and an `opened` out-string. An empty string means Wine's default ($WINEPREFIX, else ~/.wine), and nullopt means the sandbox. The optional has to stay distinct from an empty string.

`opened` is filled only when a prefix was chosen, because the driver's output is compared line by line and the sandbox case must print nothing new. On Windows the option has no meaning, so that build rejects it with an error and never writes `opened`. DriverOptions gains the field and its parsing. A test should pin down the following:
- a bare `--wine-prefix` before another option yields the empty default;
- giving it twice is an error;
- sandbox output stays unchanged.